Several source and test files don't match the project's formatter style. Examples are one-line function bodies, call arguments wrapped at odd points, and misaligned trailing comments. Running the formatter produces noisy unrelated changes in later reviews. Reformat these files so the formatter reports nothing, with no change in behaviour.

In this test file, the helper Defaults keeps its body on one line, even though the formatter's configuration probably forbids short functions on a single line. One call to BombPush::ForPlayer in the bound-near-the-centre test wraps its arguments after kHalf. The formatter would rather break after the assignment and keep the whole argument list on the next line. Neither difference affects the tests. I'm letting the formatter's own output decide each case, not hand-tuning, so a later formatter run stays clean. The same pass touches other files too: a header declaration that repacks its parameters, a test case table, a string-literal call, a lambda argument, and the trailing comments in the BombSettings struct.

Since this is whitespace only, the checks that matter are that everything compiles and the existing tests behave exactly as before. The float bound, the distance loop values and the assertions must stay byte-for-byte identical apart from layout. Nothing new needs testing. A formatter dry-run in CI would be the real guard against this drifting again.